On Linux, the setup dialog's folder chooser always labels its accept button "_Select". The dialog's title, though, tells the person to press a particular button, so the title and the button disagree. The accept button should carry the caption the setup text names, and tests should be able to confirm it.

Today `WindowSystem::ChooseFolder` takes only an owner, a title and an initial folder. The GTK backend's `RunFolderChooser` hard-codes "_Select" as the accept button. The setup dialog's title text (string 17) tells the person which button to press, so it can name a different caption. Because the caller has no way to pass the label, the backend can't match it. I'll add an `acceptLabel` parameter to the pure virtual, so each backend has to take it. That is cleaner than having the GTK code look up the localized text itself, since the caller already owns the strings.

Both `GtkWindowSystem` and `HeadlessWindowSystem` need the new signature. The headless `FolderChooserCall` should record the label alongside title and initialFolder so a test can check it. The caller in the setup dialog probably passes string 11, and the browse test should assert that `calls[0].acceptLabel` equals GetText(11). Any other `ChooseFolder` callers or backends still need a look.